Exporting a registry key to a .reg file can crash when the key tree is very deep: the export walks the keys with one nested call per level, so a deep enough chain of subkeys runs out of call stack. That is a hard failure of the whole process on data a user or installer can create. Exporting should cope with any depth of keys. The output must stay exactly as it is now: each key before its subkeys, siblings in creation order, and each key's values in creation order.

Today ExportRegFile defines `visit` as a recursive std::function. For each key it reads the values from reg_values ordered by id and appends a RegKeyText to `keys`. It then collects the children from reg_keys ordered by id into a local vector and calls itself on each one with `name + "\\" + childName`. Every level of nesting therefore adds a stack frame that holds a std::function call, two Statements' worth of state and a vector, so a deep chain overflows the stack. Other deep-tree walks in the project are probably being changed in the same way, to run without per-level recursion.

I'll keep the traversal but drive it from an explicit vector of pending (id, full name) pairs. Each iteration pops the back entry, emits that key with its values, and pushes its children. To keep the pre-order and creation order, I'll query the children with ORDER BY id DESC. Pushed in that order, the smallest id ends up on top and is visited first, and its whole subtree is pushed above its siblings, so it is finished before the next sibling comes off the stack. The full name is built when a child is pushed, so popping needs no parent bookkeeping. Both Statements are local to the loop body, so each one is finalized before the next key is read. `visit` becomes a plain lambda taking (topId, topName). The existing call that passes the top key's id and its stored spelling should still fit, but I'll check it.

A test should export a chain several thousand keys deep while running on a small stack and expect it to complete. It should also export a small tree with several siblings and values at more than one level, and check that the key and value order matches what the recursive version produced.